Leaving a form with the navigation bar's back button or with Escape drops any edits straight away. A new city or reminder that has been typed in but not saved is lost without a word. Going back should first ask about unsaved changes, so the user can save, discard or stay, just as switching tabs now does.

Today the back closure that updateBar hands to the bar calls popViewControllerAnimated(true) directly. accessibilityPerformEscape does the same once it has checked that the stack has at least two controllers. Nothing asks the top controller whether it holds unsaved work. The tab bar already goes through unsaved::confirmLeaving before it switches, so I want both back paths to go through one helper that does the same. That is better than placing the check inside popViewControllerAnimated itself, because forms such as NewCityController and ReminderController call popViewControllerAnimated after saving or discarding. Asking there would prompt again, or loop.

The helper returns early when there is no top controller or fewer than two controllers. It captures the navigation controller and the leaving controller through QPointer, because the confirmation is asynchronous and either one may be gone by the time the callback runs. Saving a form can already pop it, as NewCityController::save does. So in the callback I pop only if the same controller is still on top; otherwise one press would pop two screens. A test should check that back on a clean form pops at once, that back on an edited form asks first, that choosing save pops exactly once, and that Escape on a root controller still returns false.